The realtime channel policy carries its own private helpers for checking whether a string is a UUID and for lowercasing strings. Other web-facing code probably needs the same checks, and keeping separate copies risks them drifting apart. The policy should reuse the project's shared web utilities for UUID validation and ASCII case folding rather than defining its own. Channel authorization must behave exactly as it does today, including the case-insensitive matching of channel suffixes and owners against the user id.

Right now this file defines `is_uuid` and `lower` in its own internal namespace. `is_uuid` accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. `lower` folds each byte through `std::tolower` after casting it to unsigned char. `lower` is used to compare the inbox and incoming channel suffixes, and the live owner, against `user_id` without regard to case. I am moving them into `web_common.h` so every caller uses one definition.

I will include `web_common.h` in place of `<cctype>`. Since `is_uuid` is called in several places, I will keep the bare name working with a `using web::is_uuid` declaration. The three `lower` comparisons I will rewrite to call `web::lower_ascii` directly. That name makes it clear the folding is ASCII-only. The old `std::tolower` depends on the locale, so with a non-"C" locale it could fold bytes above 127 differently. Pinning the folding to ASCII is a deliberate narrowing, and UUIDs and ids should never need anything else. The `starts_with` helper stays local. The incoming-channel condition gets rewrapped onto two lines but keeps the same logic, including refusing when `user_id` is empty.

I still need to confirm that `web::is_uuid` has the same shape rules as the local version. That means the same length, dash positions, and acceptance of both upper- and lowercase hex. Tests should cover these cases: an inbox channel whose suffix differs from the user id only in case does not need a lookup; an incoming channel with a mixed-case match is granted, and one with an empty user is refused; a live owner matching in different case gets the pinned grant with no pool lease; and malformed UUIDs, such as wrong length, a misplaced dash or a non-hex character, are still rejected.